The auto-tiling pass can only get a variation for tile 1 or tile 2 cells one mask at a time, through a call per cell. The inner loop that tiles many cells wants to reach the whole per-mask variation table for each kind directly. That cuts per-lookup call overhead in a hot path that is being vectorised.

Today the header exposes openTileVariation and openFloorTileVariation. Each returns one entry by mask from a 256-entry table built in the implementation file. The array type there, VariationTable, is private to that file. The autoTile loop is being reworked to gather sixteen rows of tile types at a time and classify them by comparison against the open tiles. Once it has masks for many cells, it is better served by holding a reference to the whole table and indexing it itself than by going through a function per cell.

So I move the array alias into the header as TileVariationTable and declare two accessors returning const references to it. In the implementation file, BuiltVariationTable switches to the public alias, and the accessors return kOpenTileVariations.entries and kOpenFloorTileVariations.entries. I keep the per-mask functions for existing callers. A test should check that every mask from 0 to 255 in each table matches what the per-mask function returns.